The RDAP pane tests configure the whois pane through a process-wide test hook. The hook supplies the name lookups and the place where the RDAP bootstrap is kept, and each test has to reset it afterwards. The whois pane should instead get its lookups and bootstrap location from the service it is given, the same way the DNS pane gets its service. The RDAP tests should build their own local whois service with test lookups and a temporary bootstrap cache, and should use no global hooks.

Right now `RdapPaneTest::SetUp` builds the pane with `CreateWhoisPane(&main_)` and casts the result. It then calls `SetWhoisTestHooks({"", &kLookups, places_})` to point name resolution and the bootstrap file at test values, and `TearDown` clears the hooks. Pane creation is moving to `new WhoisPane(mainWindow, service)`, and `NewLocalWhoisService` will take a `WhoisPlaces` holding the `HostLookups` pointer and an optional `RdapBootstrapPlaces`. That lets each test hand its lookups and `places_` straight to a service. The RDAP tests pass an empty registry string, so they need no hook at all. The port-43 test still needs the hook for its registry override. I construct the pane directly with `new WhoisPane(&main_, …)` from `NewLocalWhoisService({&kLookups, places_})`.

The catch is lifetime. A stopped query's worker may still be running after the test's `TearDown` has deleted the pane. If the service were owned by the fixture and destroyed there, that worker could call into a dead object. So I keep every service for the whole run in a static vector behind a small `Kept` helper, which returns a reference. It has to be one service per test, not a single shared one, because `places_` points into each test's own cache directory. The plain whois pane test can share one leaked static service because it uses no bootstrap. The tests should still show that RDAP answers come through the bootstrap copied into `places_.cacheFile`, with names resolved by `kLookups`, and the skip path without root should behave as before.